The party-list test carries its own private helper that dumps every row of every table, so it can check that a failed save leaves the database untouched. Other tests need the same before-and-after comparison, and some of them must skip certain tables, such as derived summary tables. Each test keeping its own copy of this logic lets the copies drift apart. The party-list test should use the shared database-dump support that the other tests use, so that all of them compare databases the same way.

Right now this test file defines a local `dump(const QSqlDatabase &)`. It lists the tables from sqlite_master in name order, selects every row of each one, and writes each row as the table name followed by its fields joined with '|', with NULL shown as "∅". The rows within each table are sorted. `saveIsAllOrNothing` takes a dump before it injects faults, and after every failed save it compares a fresh dump against that first one. The logic itself is fine. The trouble is that it lives only here, while another test already calls `DatabaseDump::rows(db, leftOut)` with a list of tables to leave out. That test is about to start skipping `summary_` tables, because their totals are kept from the notes and lines.

I could keep the local copy and add an exclusion parameter to it. That would leave two implementations of the same thing, and they would drift. I'd rather include "support/DatabaseDump.h", delete the local `dump`, and call `DatabaseDump::rows(db)` with no exclusions. This test wants every table compared, summaries included, since a save that fails must not touch anything. That depends on the shared function's exclusion argument being optional. It is probably declared with a default, and I need to check that. I also need to check that the shared version builds rows in the same form and sorts within each table. Since both dumps in this test come from the same function, a small difference in format would not break the comparison anyway.

Nothing else in this file has to change. The test keeps stepping the fault point through each statement and asserting that the database is unchanged after each failure. Its behaviour should stay as it is, with only where the dump comes from changing. This is a refactor, so the existing test is the check.